The test helpers that drive the viewer window like a user are split up. LoadedWindow carries shown(), choose(), visa(), setTicked() and tickedByHand(). Other tests repeat raw combo-box, button, checkbox and timer calls, and another test file has its own entries() helper. Every test should drive the window through one shared vocabulary, so tests read alike and the widget details live in a single place.

Right now LoadedWindow, which loads the form from a CannedService, also wraps the user actions. shown() shows the form and waits for it to become active. choose() sets the region list's current text. visa() clicks Command1. setTicked() sets Check1 to the given state. tickedByHand() ticks it and stops the timer. Another test, which builds its own window and talks to a real client, cannot reach those helpers. So it spells out parts.child<QPushButton>("Command1")->click() and the checkbox-plus-timer.stop() pair by hand. The UI test also keeps its own entries() loop over the QComboBox items.

The window-parts object already exposes regionList(), child<>(), timer(), tick() and column(). That makes it the natural home for these actions, rather than copying the helpers into each fixture. I'll move shown, choose, visa, setTicked (probably), tickedByHand and a regions() listing there. Then I'll drop the QCheckBox, QPushButton and QTest includes here, and the other test drops the QCheckBox and QPushButton includes it no longer needs. Every call site changes from window.x() to window.parts.x(). One thing to keep: tickedByHand must still stop the timer right after ticking, so only explicit tick() calls count. The existing assertions on the countdown text and the county arguments should pass unchanged.